The coach context's headline "net … USD" and its overall net currently add up hero winnings from every hand, whatever currency the hand was played in. Mixed-currency histories therefore give a misleading dollar total. The net should count only hands in the hero's money currency, so the label matches the figure.

Right now build_context calls compute_player_stats(hands, hero). It then prints overall.net_cents as "net … USD" next to the hand count. compute_player_stats is gaining a MoneyScope parameter that decides which hands' money counts toward net_cents and rake. Hand counts, percentages and bb_100 still span every hand. So the fix here is to pass hero_money(hands, hero), which stats/currency.h provides, and include that header. The leaks endpoint does the same. The CSV export instead builds a MoneyScope from money_currency. I am following the hero_money form because this call only needs the hero's scope, and nothing else here reuses the currency.

The hand count in the header stays at overall.hands, which covers all hands. Net may now cover fewer. It is probably worth checking whether the "USD" label is still correct when the hero's currency is something other than dollars. stat_summary(overall) should also be reviewed, since its rake figures will now be scoped too. A test should feed a mix of currencies and check that the printed net includes only the hero's currency while the hand count includes every hand.